The main window has several rough edges that need fixing and keeping fixed. Tool bar buttons for windows that this release offers must be enabled. Button hints must stay right when a button changes its picture, as the thermal camera button does, and when the user loads a language file again. The DVR functions should show only while logged in to a device and follow every login and logout. The editor frame has to follow the placement rule when the window is resized. Saving an empty picture must tell the user and leave an existing file alone.

The main window's tool bar is where users reach most windows. My worry is that the button state and hints are set once and then go stale. Some buttons may stay disabled even though their windows exist in this release. The thermal button swaps its picture when `thermalActive` changes, and that swap probably drops the tool tip. A second `chooseLanguage` may also leave hints empty, or set them back to untranslated text. I still need to check how `updateThermalButton` and `applyLanguage` handle tool tips. Whatever the fix, a hint should belong to the button rather than to its current picture, and every language pass should set it again.

For the tool bar, the test loads the German files. It checks that buttons 1, 2, 4, 6, 7, 8, 10 and 12 are enabled, looking each one up by its object name `ToolButton<n>`. It then turns the thermal camera on, refreshes that button, and expects "Wärmebildkamera" on button 20 and "Setup speichern" on button 1. After `chooseLanguage` loads Deutsch.txt again and the button is refreshed once more, button 20 must still read "Wärmebildkamera" and button 1 must not be empty. With no device logged in, `dvrVisible()` must be false. A companion device test covers the other half: DVR visible after login, hidden after `disconnectDevice` once the link drops, and visible again after a second login. That catches a flag that is set only on the first login.

The editor frame's size has to come from the window size by a fixed rule, not from whatever layout happened last. I pin two points. At 1000×700 the frame is 985×582. At 1600×900 it is 1290×690. The margin is wider at the larger size, so the rule is probably more than a fixed inset. The test also checks that the window really takes the 1000×700 size, so a platform that refuses the resize fails clearly rather than in a confusing way. The window has to be shown so the geometry is real. Exposing the frame geometry to the test through `editorFrameGeometry()` is probably needed.

Saving a picture when the editor holds a null image has to stop before the file is touched. Today it may open the chosen path for writing and truncate it before finding there is nothing to write. The test writes "old picture" to keep.bmp and queues that path with format choice 2. It calls `savePicture` and expects exactly one message, with the file bytes unchanged. One message, not zero, makes sure the user is told why nothing happened.